When a shown window with tracking enabled receives many long lines in its lists, it does not settle. The scroll bars come and go as line widths approach the list width, and the window keeps using CPU after the input stops. Once the lines stop arriving, the lists should reach a stable layout and the window should go idle.

The existing test only checks that a list's horizontalExtent follows the widest line recorded in Breite(), and it runs without showing the window. On a real, exposed window, widths near the list's own width probably cause a feedback loop. A scroll bar appearing changes the viewport, which recomputes the extent or relayouts, which makes the scroll bar disappear again, and this keeps timers or layout passes running indefinitely. The fix belongs in the width and extent handling in other files. I want it to converge, probably by not re-triggering an update when the computed extent has not changed, rather than by suppressing scroll bars altogether, because users still need them for long lines.

The test should reproduce the conditions. It shows the window, enables Tracking, and feeds three lists for 40 rounds. One list gets a fixed width just under the others, one grows steadily, and one grows faster. After a short settle delay, it measures process CPU time with std::clock over one second of waiting and requires it to stay under half a second. That pins down idleness without depending on exact pixel widths.